Today any start-up or shut-down hook the game forgets to set is skipped without a word. A missing loadOptions even falls back to default options. A wiring mistake can therefore pass unnoticed and cause odd behaviour later. The game should be able to ask the engine, at start-up, for the names of every engine hook it has left unset, so that missing wiring is found at once.

Every StartupHooks member defaults to null, and WinMain skips whichever are unset. For loadOptions it currently fills options with DefaultOptions() itself, which hides a forgotten hook behind plausible behaviour. The header comment still says the steps may stay null. I want one function that gathers every hook name the game must supply into a list: all nine start-up steps, whatever MissingGameLoopHooks reports for gameLoopHooks, the frame hooks playSystemSound, runSteamCallbacks and clearSceneCommand, and cursorDrawHook. The battle log's two frame hooks stay out of the list because nothing exists to log to until a battle field creates one. Returning a vector of strings, rather than aborting inside WinMain, lets the game decide how to report the gaps and lets tests stay partial. For that reason WinMain still skips null steps, but it no longer makes up defaults, so I drop the options include.

This touches the implementation file, which needs mouse_cursor.h for cursorDrawHook, and the existing startup tests. Those tests should now set loadOptions themselves and use a complete fake loop, because the game loop probably refuses to run with unset hooks. A new test should clear every start-up hook, frame hook and the cursor hook, keep a complete fake game loop, and check that the listed names appear and that the count is 13. It should then fill everything in and expect an empty list, which also confirms the battle-log hooks may stay null.